The engine lock is only exercised by tests where a few threads take turns. Nothing puts it under heavy contention. That means no test covers many threads at once making calls, making calls nested inside calls, and dropping the lock for a callout and then taking it back. A lost wake-up or a broken handover would go unnoticed, or would show up only as a test run that hangs. I want a stress test that proves the lock keeps exclusion exact under load. If a thread is ever left sleeping on a free lock, the test should report that clearly rather than hang.

At present the threaded engine tests check that reads made during solves, commits and edits see whole states. None of them hammers the lock itself. The lock is probably more than a plain mutex. It is taken through zeq::EngineCall, it can nest inside an outer EngineCall, and zeq::Callout releases it temporarily before taking it back. That makes a waiter sleeping while the lock is released a real risk. I want a test aimed at exactly that.

The plan is eight threads, held at a spin barrier on an atomic ready count so they all start together. Each thread runs a loop. Every eighth iteration nests a second EngineCall. Every sixty-fourth iteration also yields while holding the lock, so the waiting threads stop spinning and go to sleep, which is the path where a wake-up can be lost. That iteration also opens a Callout, so another thread can grab the lock in the middle of a call. A plain uint64_t counter is incremented twice per iteration, only under the lock. The exact total of 2 × threads × iterations is the check on exclusion.

A lost wake-up would make join block forever, so I wrap the threads in nuvtest::HangGuard, which reports a hang instead of stalling the run. Sanitizer builds are much slower, so I use nuvtest::kSanitized to pick 20000 iterations per thread instead of 125000. The larger figure gives a million calls in total. The file needs engine_lock.h, hang_guard.h and sanitized.h, plus <cstdint> for the counter.